A long task can now write its result to a named file, but on Windows that file is written in place. A failure midway or a Ctrl-C leaves a half-written file where the old one was. The result should land whole or not at all, leaving nothing behind. Targets should be refused as they are for the board log: links, directories, devices and files with other hard links. Ctrl-C, Break, a closed console or logoff should let the task end itself cleanly, with the usual interrupted exit status. Callers also need an input file's last-write time in Unix seconds, matching the POSIX build.

On Windows this file so far handles input files (opening, reading at offsets, comparing, closing) and the board log's checks. The shared header now declares an input file's write time, a whole-or-nothing output file (begin, write, finish, drop), and a way to note and act on a request to end. The POSIX side does these with lstat, mkstemp, fsync, rename and signal handlers. Windows needs the same promises from its own calls. Otherwise a long task either cannot be built there or writes its result straight through whatever stands at the name.

For the write time, GetFileTime gives a FILETIME of 100 ns ticks since 1601. I join the two halves, divide by 10000000 and subtract 11644473600 to get seconds since 1970, and return -1 when the call fails, as the header asks.

The check on what stands at the name must look at the entry itself, not at what it points to. So I open it with only FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is not followed, and with FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all. ERROR_FILE_NOT_FOUND means nothing is there, which is fine. Any other open failure goes through fault(); a missing folder probably maps to Missing there, which still needs a look. A handle that is not a disk file is NotRegular. A reparse point is Link, a directory is NotRegular, and more than one link is Shared. I run this check both before creating the new file and again just before putting it in place, because the name can change during a long task.

The new file goes beside the final one, so the rename stays on the same volume. Its name is the final name plus the process id and a counter, with ".tmp" at the end. It is created with CREATE_NEW and no sharing, so it is ours alone and gets default attributes. On ERROR_FILE_EXISTS I try the next counter, up to 100, and then give up with Other. I choose this over GetTempFileNameW, whose fixed prefix and small unique space give me less control over where and what the file is. Writes loop in chunks of at most 1 << 30 so the length fits a DWORD, and a zero-byte write counts as Full. Finishing flushes with FlushFileBuffers and closes the handle. It then checks the target again and moves the file with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any fault it deletes the new file. Drop closes the handle if it is still open, deletes the file, and accepts nullptr. A null name means the standard output handle written raw with WriteFile, so there is no text translation and nothing to put in place.

For ending, SetConsoleCtrlHandler installs a handler that runs on its own thread. It stores 2 with InterlockedExchange, as SIGINT would, so callers can treat the value the same way on both systems. For Ctrl-C and Ctrl-Break, returning TRUE is enough. For a closed console, logoff or shutdown, the system ends the process once the handler returns, so the handler sleeps 4000 ms to give the task time to see the flag, drop its file and exit. The exit itself uses ExitProcess with 0xC000013A, the status the default handler ends with. There is no file-size signal here, so nothing has to be ignored for Limit, though that is probably worth confirming.

Tests should pin down these cases. The write time matches a known stamp. A symlink, a junction, a directory and a hard-linked file are each refused with the right fault. A successful finish replaces the old content. A drop or a failed finish leaves the old file untouched and no temp file behind. After a Ctrl-C, stop_noted reports 2.